The background colour swatch in the settings panel works only with the mouse. Tab never lands on it, and no key opens the colour picker, so a keyboard-only user cannot change the background colour. Screen readers also get no name for it. It should take focus like a button, show a visible focus cue, open the picker on Space or Enter, and carry the accessible name 背景色.

Today ColorSwatch is a sunken QFrame. Its paintEvent fills contentsRect() with the resolved colour, and it emits clicked() only from mouseReleaseEvent. A QFrame gets no focus by default, so Tab skips it, and there is no key handling at all. I'll give it Qt::StrongFocus and an accessible name. I'll add a keyPressEvent that emits the same clicked() signal on Key_Space, Key_Return and Key_Enter, so the panel's existing colour-picking path runs unchanged. Every other key goes to QFrame::keyPressEvent, which ignores it so the parent widget can have it. I could have swapped the frame for a QToolButton to get focus and activation for free. But the swatch's painting and its Panel|Sunken look rest on QFrame, so adding keys to it is the smaller change.

Once it takes focus it needs a visible cue. When hasFocus() is true, paintEvent will draw the style's PE_FrameFocusRect, inset one pixel inside contentsRect, before the frame paints. That way the cue follows the platform style. The header has to declare the override. Tests should focus PicBack, press Space and Return with a preset picker colour, and check that the background colour setting and the swatch value both come out of the colour chosen.